The mixer core still calls back into the main window to record a log row and to plan a mix, so the window holds the logic that builds rows and runs the planner. That means the mixer cannot log or plan, or be tested, without the window. The core should make the plan and store the log rows itself. The window should only supply what the operator entered and show the results, and the Output page should behave as it does today.

Today TForm1::StoreData gathers a TLogRowInputs from WindowState, the clock's wall time and RtIntegerEditpH2O. It then calls ComputeLogRow, stores the row in LogTable, sets DataStoredLast and makes the new row current and scrolls to it. TForm1::Calculate clears Memo4, resets Counter, H2OTime and the constant-flow flags, stores a reset marker, reads the gas lists and ppm edits, runs CalculatePlan and writes the report. The mixer reaches both only through MixerHost's StoreData and Calculate overrides, so the window is the real owner.

I'll move both bodies into TMixer. It works on its state and receives the log model by reference, so the log table becomes a dependency of the core. The host then drops StoreData and Calculate for the narrow window-side needs: MixRequest for the list selections and edits, pH2O, ShowPlanReport (an empty string clears Memo4), and RowStored, which forwards to a new ShowStoredRow that keeps the current-row and scroll behaviour. TForm1::StoreData and Calculate become one-line forwards. LogTable can no longer be created inside SetUpLogTable. It must exist before both that function and SetUpMixer run, and that ordering still needs a look. Edge cases: the marker is still stored when no gas is selected, and the report stays cleared then. Tests with a fake host should pin that StoreData records the host's pH2O and the chosen gas names, updates DataStoredLast, and reports the stored row index. They should also pin that Calculate stores a marker and returns early when a gas is missing.